Comparing filter values treats Null as Unordered against any non-Null value. Sorting, ordering and comparison therefore disagree with the framework variant, where Null orders before every other value. Null should compare less than any non-Null value, and Null should still equal Null.

Today CompareFilterValues returns Equal when both sides are Null and Unordered when only one is. TFilterOrder carries a fourth state just for that case, and the header comment documents Null as neither less nor greater than anything. That makes the order partial. Callers wanting a total order, or consistency with the framework variant, have to special-case Unordered, and probably some of them treat it differently from one another. I want a total order: Null equal to Null, and Null less than any non-Null value. The non-Null one is then Greater.

I will rewrite the Null branch to return Less or Greater according to which side is Null. I will drop Unordered from the enum and update the header comment to match. Removing the enumerator means every switch or comparison against TFilterOrder::Unordered elsewhere stops compiling. I need to find those callers and decide what a Null operand should now do there, for example whether a predicate like "< Null" becomes true.

Tests should check Null against Null, Null against a number and against a string in both argument orders, and that ignoreCase has no effect on Null handling.